Two stock test files each carry their own identical copy of a helper that selects grid rows by goods number. The two copies can drift apart. Tests should share one row-selection helper so that selection behaves the same everywhere and is maintained in one place.

In this test file, an anonymous-namespace selectRows(DataGrid*, QStringList) clears the grid's selection model. It then walks every row and, for each row whose "g_sn" text is in the list, selects the whole row and moves the current index there without updating the selection. Another stock test defines exactly the same function, and probably more tests will need it. I am moving it into a shared header, tests/common/gridselect.h, under the testenv namespace. I'll pull it in here with `using testenv::selectRows`, so the call sites stay as they are.

Behaviour must stay the same. Only rows matching g_sn are selected, the previous selection is cleared first, and the current index ends on the last matching row. The shared version needs a look to confirm it keeps the NoUpdate current-index move, because some window actions probably read the current row. No new test is needed. The existing tests that call selectRows should pass unchanged, and they pin down the behaviour.